Today a run writes only its log, its result table and, if asked, a funnel plot. There is no way to get per-region posterior summaries or per-group fit diagnostics out of the program in a machine-readable form. Users want to request two CSV tables, one for regions and one for groups, each written to a file they name. They also want to choose the credible level, the exceedance threshold and the prior (mle or me) used for those summaries. Without this, the users who want these numbers have to work them out by hand outside the program.

The long-option table in options.h's source holds each option's name, its help text, whether it takes a value, and a setter. Today --plot is the only option that takes a file name, and its lambda checks inline that the value is not empty before storing it in PlotFileName. RunSettings is gaining a Tables member that holds RegionsFileName, GroupsFileName and a PosteriorSettings. I need five options that write into it: --regions, --groups, --level, --exceed and --prior.

Two small helpers in the anonymous namespace avoid repeating logic. SetFileName rejects an empty value and stores the rest, and --plot moves onto it too. SetReal takes the value from ReadWholeReal and accepts it only when it lies strictly between a low and a high bound. The comparison is written as !(*read > low && *read < high), so a NaN fails it instead of slipping through. --level uses the open interval (0, 1). --exceed uses (0, +infinity), which also rejects infinity itself, so that needs <limits>; <optional> is there for the helper's read value. --prior accepts exactly "mle" or "me" and maps them to PriorChoice::Mle and PriorChoice::Me. I keep --plot last, after the new entries. I still need to check whether the order of the table matters for the help text or for the fourteen-line usage text.

Elsewhere, the output list has to add the two files when their names are non-empty, and writers for them are needed; both are in progress. Tests should pin down several cases. Level values 0, 1, NaN and "0.5x" are rejected, while 0.5 is accepted. For --exceed, 0 and inf are rejected and a large finite value is accepted. --prior refuses other spellings, including case variants. Empty file names are refused for all three file options. The defaults stay in place when an option is absent.